When a MOL file has a coordinate that is not a number, the reader refuses it with only "a coordinate of the atom is not a number". That names neither the bad text nor the atom, so fixing the file is guesswork. The message should quote the offending value and say which atom it belongs to.

Today `Atom` parses x, y and z with `ImportNumber`. If any of them fails, it calls `RefuseImport` with the line (`index + 1`) and a fixed sentence. The line number is right, but the text says nothing about which of the three fields failed or which atom it is. The other readers already say things like "the cell length \"10.0O0000\" is not a number" and "the Y coordinate … of atom 1". So I want the MOL reader to use the same shared number-refusal wording, probably through a `RefuseNumber` helper. That helper takes the field name, the raw text and a context such as "atom N".

I quote the first field that fails, using the x, y, z order. For the atom number I use `s->crystal.sites.size() + 1`, the next site to be added, not `index`, because `index` counts lines, not atoms. Values like "nan" fail in `ImportNumber` too, so they get the same message. The existing tests need their expected strings updated, for example to "the coordinate \"abc\" of atom 1 is not a number", and they should still check line 5.